The deployment wizard has no way to report how a deployment is going. Progress lines for each target host, each with a kind and a message, need to reach the main window the same way job results and agent replies already do. That way the user can see the deployment as it runs.

This header already defines posted-record events. TPostedRecordEvent wraps a record type and a QEvent number, and TJobResultEvent and TAgentReplyEvent are built on it. The agent reply record comes with a capacity constant for its version text, kAgentVersionCapacity of 20. Deployment progress has nothing comparable, so a worker running a deployment has no typed record to post back. I'll add TDeployProgressRec with Host, an int32 Kind and Text. Next to it go kDeployHostCapacity of 20 and kDeployTextCapacity of 250, and TDeployProgressEvent is defined on WM_DEPLOYPROGRESS.

I'm following the existing pattern instead of writing a new QEvent subclass, which keeps the posting and receiving code the same for every kind of record. The record's own strings stay unbounded. Truncation to the capacities happens once, when the record is made, in MakeDeployProgressRec in DeploymentRules.h, and the comment says so. WM_DEPLOYPROGRESS still has to be defined alongside the other message numbers, and it must not clash with them. Tests should check that a host and text longer than the limits are cut to exactly 20 and 250 characters, that shorter ones come through unchanged, and that a posted event carries the record intact.